Each UI test that makes a sample's read stall on the stalling test mount repeats the same setup and checks by hand: holding the file, counting message-thread ticks, snapshotting threads, timing the request, finding the reader's thread, and releasing it late. The way the held thread is found is also loose. It takes any sample-reader thread started since the snapshot, so a test that reads other samples or leaves idle reader threads may see more than one. I want one shared, reliable way to hold a read, find the one thread blocked in it, check the give-up, and release it. A test should also be able to hold the same file a second time.

Today the support header offers `readerThreadsStartedSince`, which keeps every thread started since a snapshot whose `/proc/self/task/<id>/comm` equals `SampleReader::threadName`, plus a small `secondsSince` helper. The stalled-read tests in the channel strip, file item and preview suites each wire the rest themselves. They call `mount.stall`, create a `TickCounter`, take `threadIds()`, note `asked`, and pump until `heldCount(name) > 0`. Then they expect exactly one reader thread, compare ticks and elapsed time against the limit, check `gaveUp`, and finally release, `waitForThreadsToEnd` and `pumpPostedMessages`. The code is the same in each suite, and the thread lookup is its weakest part.

The lookup fails because the thread name alone does not say which reader thread is stuck. A reader thread started since the snapshot may be reading another sample, such as Ride or a sensor file, or it may be parked waiting for work. Either way it matches, and the single-thread expectation can fail for the wrong reason. So I pick the thread by what it is doing. I read `/proc/self/task/<id>/syscall` and keep only threads with a non-negative call number other than `SYS_futex`. A thread blocked on the stalled mount sits in a real system call, while an idle worker waits on a futex. A thread that is running at that moment prints no number, the extraction fails, `call` is set to 0, and the thread is not excluded.

I am putting all of this in one object, `HeldRead`, and not adding more free functions. The tick counter, the thread snapshot, the request time and the held-count baseline all have to be taken together, before the read is asked for. Member initialisation does this naturally. Its constructor stalls the file, and the members capture `threadIds()` and `steady_clock::now()`. The comment therefore asks that it be made before anything asks for the file and before the reader's thread that is to read it starts. `waitUntilHeld` waits for `heldCount` to exceed a baseline rather than 0, so `stallAgain` can reset that baseline and the request time for a second held read of the same file. An `everHeld` set keeps the first, still-blocked thread from being counted again. Preview's stalled-scene test is probably the one that needs this.

The checks become methods. `expectGivenUpOn(limit)` checks elapsed time against the limit, at least 3 ticks since the hold, and that the mount did not give up. `expectStillHeld` carries its own message. `releaseLate` releases the file, waits up to 60 seconds for the noted threads to end, and pumps posted messages. The header now needs gtest for the EXPECT macros, `<chrono>`, `<sys/syscall.h>` for `SYS_futex`, and `StallingMount.h`, so the test files can drop their own include of it.

I also need to check that nothing else still calls `readerThreadsStartedSince` or `secondsSince` before I remove them. The syscall check ties the test to Linux's procfs, which this code already assumes through `comm`.

The tests should pin down four things: exactly one non-futex reader thread is found per held read; the sample stays untitled or unreadable until the limit passes; the message thread keeps ticking meanwhile; and a late release leaves the unreadable text or file-name title as it was.